When samples arrive while a pitch analysis is still running, they never get analysed unless another buffer arrives later. At the end of a sound, or on a slow machine, the reported pitch stays stale and ignores the newest audio. The detector should always end up analysing the latest samples, without ever running two analyses at once.

Right now addSamples claims running_ with an exchange before posting the analysis task. Any call that finds it already set simply returns, on the assumption that a later buffer will queue the next analysis. The task copies the last bufferSize_ records from store_ under storeMutex_ and runs performWithNumFramesDSP once. If the buffer that was skipped is the last one, it never triggers an analysis. I don't want a second task queued for every skipped buffer, because that breaks the one-analysis-at-a-time rule that running_ enforces.

Instead I'll add an atomic flag, fresh_. addSamples sets it before trying to claim running_. The task clears it before it takes its window, then loops. After each analysis, if fresh_ is set and it can reclaim running_, it copies a new window and analyses again. The loop relies on running_ having been cleared by the time performWithNumFramesDSP returns, or soon after. I still need to check where it is cleared. If the clear happens later on mainQueue_, the reclaim can fail and the last samples can still be missed. If addSamples and the task race for running_, the exchange lets only one of them win, so there is still only ever one analysis at a time. A test should feed a buffer, feed another while the first analysis is running, then stop. It should assert that a second analysis runs and sees the last samples, and that two analyses never overlap.